The thorough search in the H-mode encoder refines its two 4-bit colours by nudging one channel at a time, and that logic is written inline. T mode needs the same refinement. Make the loop shareable so both modes use one implementation instead of a copy.

Today EncodeH quantises the two cluster means with Quantise4 and scores them with bestDistance. When search is Thorough, it then runs a hill-climb. The climb repeatedly tries moving each of the six channels by plus or minus one, staying within 0 to 15. It keeps a move only if the error strictly drops, undoes it otherwise, and stops once a whole pass makes no improvement. The T encoder will want the same climb, but its scoring differs. So I am moving the loop into a template in the shared file, next to Quantise4 and Splits. The template takes the colour array by reference, the starting candidate, and an evaluate callable.

Taking a callable is better than hard-coding bestDistance. That way T mode can pass its own scoring without the helper knowing which mode it serves. The Thorough check stays at the call site. This keeps the helper unconditional and avoids passing a Search value it would only test once. The colour array is still changed in place, as before. The refactor must not change H output. A test should confirm that Thorough H encodes are identical to before, and that Fast results are untouched.